The storage benchmark keeps its own copies of the private /tmp setup, the clock, the engine stubs and the full service configuration. It cannot use the shared bench support, because that support offers no sized storage mount and always runs with a fixed quiet print-level setting. The benchmarks should share one setup so they stay in step.

Today the shared bench support header offers now_ns, private_tmp and init_service. init_service always sets the print levels to {0, 3, 3, 3, 3}, which means debug_mode 0 and a quiet console. The storage benchmark needs recording switched on, so it builds its own configuration with levels {1, 0, 0, 0, 0}. Its private_tmp also mounts a 700m tmpfs at its root. Because of those two differences it duplicates everything, including the engine stubs.

I'll add a levels field to ServiceSetup that defaults to the current quiet value, so the other callers keep their behaviour. init_service will copy s.levels in place of the constant. I'll also add mount_storage(dir, size), which creates the directory and mounts a tmpfs with size=<size>. It stays separate from private_tmp, not a parameter of it, because only one benchmark needs storage. It runs after private_tmp. It returns false if mkdir fails, for example when the directory already exists, or if the mount fails. The storage benchmark then drops its local copies and uses the shared helpers. It still needs a run that confirms recordings land in the 700m store.